In the petition trick, when the full phrase is being erased back to the start of its last word, a Backspace that happens to land exactly on that word's start does not end the erasing. The box then behaves as if it were still going back instead of writing the last word again. A Backspace at that point should count as reaching the goal, just as a typed key does. I also want the ordinary rows of the main test to confirm that no erasing is left pending afterwards, and one row to include a byte such as ÿ.

After the phrase has been fully shown, LaFraseLlenaBorraYReescribeSuUltimaPalabra drives the erasing phase. Each key takes the box back one character, and a Backspace in the middle does not interrupt it. Today the test only reaches the start of the last word by typing, with five 'y' taking the box from 36 to 31 characters. No case covers a Backspace being the step that arrives there. That step is probably where the erasing code forgets to clear EnRetroceso, because the check that ends erasing seems to run only on ordinary keys. I will make the Backspace path run the same end check, so both ways of reaching the word's start behave alike. I will not add a special case in the test helper.

I will change the test so four 'y' bring the box to 32 characters and a single Backspace takes it the last step. The test then asserts that EnRetroceso is false and that eight 'z' rewrite kFrase completely. The hidden answer has to change with this. The Backspace removes one of the captured 'y's, so Respuesta should hold 38 'x', four 'y', eight 'z' and the final 'w'. The new erase cycle that the 'w' starts, taking the box back to 38 characters, stays as it is.

In LoQueMuestraLaCajaYLoQueCaptura I will add a check that EnRetroceso is false after every row. None of those short inputs should leave the erasing mode on, and a stuck flag would otherwise go unnoticed. I will also extend the "ñu" row to "ñuÿ". A high byte like ÿ is an easy place for signed-char handling to go wrong, and I want the box and the capture pinned for it too. I still need to check what the case-folding in the normalizing code does with that byte.